After Wait, fetching finished texts by number through BackgroundFinisher::Get is slower than it should be. Modules ask for texts in a different order than they were added, so every call chases several scattered look-ups. Each lookup should cost one direct access, with unchanged results.

Today Get turns a number into an entry in several hops. It reads batch_of_ and slot_of_, indexes the batches_ deque, and then EntryAt reads that batch's ends and states to slice the bytes. Each hop lands in a different allocation. Callers take texts out of insertion order, so these reads are scattered and a single lookup touches memory all over. The bytes themselves are already stable once the workers are done. What costs is the indirection. I could keep the hops and try to make them cheaper, but a flat table pays the cost once. At the end of Wait I walk batches_ in order and each batch's slots in order, and store a pointer, size and state per text in a vector reserved to batch_of_.size(). Get then makes one indexed read and builds the Entry with lasting set to true.

This is correct only if numbering really follows batch order and then slot order. I need to confirm that against how batch_of_ and slot_of_ are filled. It also relies on the batches' byte buffers never moving or changing after Wait. A deque keeps its elements in place, but I still need to check that nothing appends to or clears a batch afterwards. Wait should rebuild the table from scratch each time it runs. A test should call Get for every number across several batches and compare the bytes and state with the old path, including empty texts and batches of different sizes.